The anaglyph camera diagram in the view options always draws the left eye's rays in green. When red/cyan glasses are chosen, the 3D picture switches to cyan but the diagram still shows green, so the two disagree. The diagram should show cyan for red/cyan glasses, and it should redraw as soon as the glasses choice changes.

Today CameraView::Draw takes the camera position, projection plane, render mode and stereo factor. In anaglyph mode it draws two rays from a green eye row and two from a red eye row, with the colours fixed as qRgb(0,255,0) and qRgb(255,0,0). Nothing about the chosen glasses reaches it. So frmViewOptions::DrawCameraViews draws the anaglyph diagram in green even when the orbital view's Glasses is RedCyan. Also, GlassesChoice_Click only refreshes the 3D frame and leaves the diagram stale.

I'll give Draw an AnaglyphGlasses parameter that defaults to RedGreen in the header. That way the perspective call and existing callers keep working unchanged. The left-eye colour becomes qRgb(0,255,255) for RedCyan and stays green otherwise. Red stays as it is. DrawCameraViews passes v.Glasses for CView2, and GlassesChoice_Click calls DrawCameraViews after storing the new choice, so the diagram updates even outside anaglyph mode.

The header comment should mention cyan. Tests should check that a RedCyan draw puts cyan on a left-eye ray pixel and red on a right-eye one. They should also check that clicking the glasses choice leaves cyan pixels in CView2's picture.